A page whose markup is expensive for the parser, with the cost spread across many tags so that no one tag trips the existing refusals, can hold the main thread for a long time while it loads. That time is charged to the page only after parsing finishes. Loading such a page should stop close to the point where the page's CPU account runs out, not after the whole document has been read.

In WebView::complete the parse runs to the end in one call to HTMLPage::parse. Only afterwards is parseSeconds measured against the thread's CPU clock. The page account is opened later still, just before PageDOM::create, so nothing can cut the parse short. HTMLPage::parse now reads the markup a slice at a time and takes an optional goOn callback that it asks between slices. I'll pass a lambda that compares the CPU spent since parseStart with the account's balance. That means opening load.account before the parse instead of just before the DOM is created. It is the same account that account_ later takes, so parse time and script time draw on one account.

A lambda compared against the balance is simpler than charging the account during the parse. I probably still charge the account after the parse, as before. When the account runs out, the page is whatever was read so far. The test should feed a page that costs a lot across its tags, such as repeated misplaced html tags with fresh attribute names, and check that the thread's CPU time stays near the account rather than the full parse cost.